Naming across the code is mixed. Some helpers and methods use an upper-case first letter (FolderPictures::Get, RoundToInt, ItemPasMacro, ToQColor), while newer code uses lower camelCase. The wanted outcome is that these names follow the project's lower camelCase convention, so call sites read consistently and new code has one style to follow.

In this file, FolderPictures exposes a lookup method named Get that takes a type string and returns a cached QImage pointer. The graph-size code calls RoundToInt when it scales the items' extent by zoom, with a floor of 1024 on each side. Other files are being brought to the same convention: RoundToInt becomes roundToInt, ClampToInt becomes clampToInt, ClampedAdd becomes clampedAdd, ScreenDpiOf becomes screenDpiOf, ItemPasMacro becomes itemPasMacro, and ToQColor becomes toQColor. So here I rename Get to get and switch the RoundToInt calls to roundToInt.

This is a pure rename, and behaviour must stay identical. The risk is a call site that gets missed. Every caller of FolderPictures::Get elsewhere in this file still needs a look, and so does every remaining RoundToInt use in the project. The alternative is to keep old-name aliases around, but that would keep the mixed style alive. Getting the whole project to compile is the real check here. Existing tests that cover the graph size and paletteButtonSize should pass unchanged.